When the main window grows at its lower edge on a display with a fractional scale factor, its bottom edge can end up a pixel below the screen's available area. The window should stay fully on screen at any scale, not only at whole-number scales.

Today applyOuterHeight builds the grown frame rectangle from frameGeometry's top-left and width, with a height of frameHeight_ plus the new client height. It passes that rectangle and the screen's availableGeometry to grownFramePosition and moves the window if the suggested position differs. In logical pixels this is exact. At a fractional devicePixelRatioF, though, the frame's real size in device pixels probably rounds to a value that, converted back, is slightly taller than frameHeight_ suggests. The check therefore accepts a position that leaves the bottom a pixel off screen.

I would rather not change grownFramePosition or store fractional frame sizes. The simplest fix is to add one logical pixel to the frame height when the ratio has a fractional part, and nothing when the ratio is integral, so whole-number scales keep today's behaviour. The extra pixel costs at most one pixel of upward shift. A test should pin down both cases: at a ratio like 1.25 a window grown to touch the bottom edge moves up, and at ratio 1 or 2 the computed position is unchanged.